The X11 test client that the integration tests launch to open windows (the program that prints "tilewise_x11_test_client: not managed in time …") does not follow the project's formatting rules. It packs if-bodies onto the same line as the condition, and several statements and call arguments run past the column limit. The X11 platform code and the tests have the same problem. Bring this file in line with those rules so that a formatter run produces no changes and future diffs show only behaviour changes. The program must behave exactly as it does today.

The client parses command-line options into an Options struct and creates a simple window. It sets size hints, identity, type and state, and waits for a window manager before and after mapping. It then serves "destroy" commands read from stdin. The logic is fine, but the layout is mixed. Many guards are written as one-liners, such as `if (comma == std::string::npos) break;`, `if (data) XFree(data);` and `if (left.count() <= 0) return false;`. parseOptions puts whole blocks on one line, as in `{ options.fixed = true; continue; }`, and runs a long else-if chain with each body beside its condition. A few lines run past the column limit: the FULLSCREEN setAtomProperty call, the fprintf diagnostic in waitUntilManaged, and the for-loop header in serve that drains `pending` line by line.

The X11 workspace, monitor reading and test helpers have the same short-if and long-line habits. So this is about the code base as a whole following one style, not a quirk of one file. I want every file in the same formatting pass, so the formatter can be run or checked everywhere without leaving noise behind.

I will apply the formatter mechanically rather than hand-edit, because a human pass would drift from the rules again. In practice, every if-body goes on its own line. parseOptions' braced one-liners become ordinary multi-line blocks. The else-if chain keeps its order, with each assignment indented under its condition. Over-long calls wrap with continuation indentation. In the fprintf call, the format string goes on its own line, because the format string cannot be split without changing the literal. The for header in serve wraps after the condition, and the `pending.erase(0, end + 1)` increment moves to the next line. I will not rewrite any expression while I am there, because then the change stops being purely cosmetic.

The risky spots are where layout and meaning meet. parseOptions ends with `} else fail("unknown option …")`. That must become a plain else with the fail call as its only statement, still attached to the `--strut-partial` branch, so unknown options still fail. Unbraced bodies must stay single statements. For example, `if (alive) destroyAndWaitUntilUnlisted(...)` splits, but the following `return;` stays outside the if. The `std::toupper` loop in setTypeAndState must keep its single-statement body. The while loop in parseNumbers must keep `start = comma + 1` after the break guard, not inside it.

Other files change in the same pass. The X11 workspace source needs its includes reordered so QSocketNotifier follows the system headers. Its one-line member functions, the destructor and ownProcessIdentifier, become full bodies. The monitor code gets its XRRFreeMonitors and XFree guards split and its lambda re-wrapped. The test sources get their long EXPECT_THAT and openTestWindow argument lists wrapped. I need to check that the reordered include does not break compilation, because the Qt header now comes after the POSIX ones.

No new test is needed, because nothing about behaviour moves. The existing X11 tests should pass unchanged. That includes the placement test that reads the window's frame from the window tree and the two-head dock test that passes `--strut-partial` with its 12 numbers. These tests exercise parseOptions, parseNumbers and the managed-wait paths through the client they launch. What should be pinned down is idempotence: running the formatter again over these files should produce no changes. That belongs in a format check rather than a unit test.